File errors from the UTF-8 file layer are finished Chinese sentences built at the moment they are thrown, with the line and column, the size limit and the system's reason all baked into text. Nothing above can tell what actually went wrong, show the message in another language, or point at the bad line without parsing prose. Consequences such as "the file was emptied" are glued onto the text as extra lines. I want these errors to carry what happened as data (kind, file, position, device and system error, and what was left behind), so wording happens in one place.

Right now every failure in this file except the rethrow in WriteInPlace goes through MakeFileError with a FileErrorKind, a path and a reason string. The reason is either FileErrorReason(file), optionally with errno, or a literal Chinese phrase. A file over LargestReadableFile becomes CannotRead with "文件过大（超过 1 GB）". Text holding a lone surrogate becomes CannotWrite with its own phrase. In DecodeUtf8 a "第 %1 行第 %2 列，" fragment is formatted and passed with the offset. WriteInPlace catches a FileError from afterEmptied and throws a new one whose message has "\r\n文件 %1 已被清空。" appended, which also drops the path and offset the original carried.

The root problem is that the exception's identity is its message. Kind and reason are flattened into a string at the throw site, so no caller can branch on the cause, reword it, or read the line and column back. The catalog and replace code do the same thing, so this is a change to the error type itself. FileError now holds a list of problems: the first is what went wrong, and any later ones are what it left behind.

I could keep MakeFileError and FileErrorKind and just give them extra fields. But the message would still be composed when the error is thrown, and the appending trick would stay. So I am dropping the ErrorText include here and throwing structured values instead. FileProblem covers a kind and a path. DeviceError also records the device's errorString, its error() code, and an optional errno. For a bad UTF-8 byte I build the problem by hand and set offset, line and column. The line and column are computed as before from the bytes up to the bad one, now cast to int. WriteInPlace rethrows with error.followedBy(Problem::LeftEmptied), so the original problem, path and offset survive. The oversize and unencodable cases get their own kinds, TooLarge and CannotEncode, rather than hiding inside CannotRead and CannotWrite with a phrase.

Details to keep straight. errno is only meaningful where it is captured right after the failing call: in WriteAtomicallyKeeping it is zeroed before write and flush, and AtomicWriter::fail passes it. I pass it only in those two places, as the old code did, and not after open or commit. The partly lambda in WriteInPlace still builds its error lazily, now as DeviceError with PartlyWritten, so it reads the device state at throw time. AtomicWriter::fail still builds the error before cancelWriting, because cancelling can reset the device's error. offset() on FileError now returns the offset only for NotUtf8 and -1 otherwise, which matches the old contract.

Other code has to move with this. AtomicWriter's constructor takes a Problem::Kind instead of a FileErrorKind, so the catalog writer must pass Problem::CannotWriteCatalog. Every caller that read message() must move to problems(), and so must the replace layer that appended its "unchanged" line. Something still has to turn problems into text for the user. I need to check where that happens and that every kind used here, including TooLarge, CannotEncode and LeftEmptied, has wording there.

Tests should pin down the following. Reading invalid UTF-8 gives a NotUtf8 problem with the right byte offset, a 1-based line and a 1-based column counted in characters, not bytes, on a line after multibyte text. An oversize file gives TooLarge. A string with a lone surrogate gives CannotEncode. A FileError thrown from afterEmptied comes out with its original problem first and a LeftEmptied problem for the same file second. An AtomicWriter failure keeps the kind it was constructed with and leaves the target file untouched.